The movie player window has no way to jump forward or backward in the movie from the keyboard, and it gives no visible sign of where playback currently is. Users want keyboard seeking, with a brief on-screen indication of the position after each jump.

Right now the MainWindow constructor creates the DisplayWidget, makes it the central widget and wires up the menu so that commands go to OnCommand. Beyond that menu, nothing handles keys for seeking, and nothing draws over the display to show the playback position. I'm adding two small, self-contained pieces. The first is a position overlay that is parented to display_, so it sits on top of the video and is destroyed with it. The second is a seek-key handler that is parented to the main window and is given that overlay. Qt parent ownership takes care of both lifetimes, so MainWindow needs no new members and OnCommand stays unchanged. This keeps key handling out of the already busy window class, and it seems a better fit than adding more menu commands, since seeking is a held, repeated action.

Some things still need checking. The handler has to get the current movie position and duration from whatever owns playback, probably the shell state. It must do nothing when no movie is open. Seeks must clamp to zero and to the end of the movie. Tests should pin down the clamping, the no-movie case, and the overlay showing and then hiding after a seek.